The test support for the directory reader has grown wordy and roundabout. Its header carries multi-line comments that restate the code, byte-by-byte loops where a plain copy would do, an output operator defined in a separate source file for no reason, and an include it no longer needs. Its helpers also take detours, such as writing a temporary file just to feed commands to debugfs. I want the support code trimmed so tests are quicker to read and maintain, with no change to what any test checks or how the reader is exercised.

The header declares an in-memory device, a row collector, the image builder, the debugfs oracle, entry lookup helpers and a fixture. The comments are mostly accurate but long: the file banner, `BuildTree`, `DebugfsRows`, `FindDirEntry` and the fixture's `BuildImage` each spend two or three lines on what one can say. I plan to shorten them, keeping the facts that matter. That means the little-endian width of `Put`, the report order and filter in `DebugfsRows`, and that `FindDirEntry` expects one match and returns npos otherwise. In the fixture comment I also want the image size spelled out: 4 MiB, one group, by default and 32 MiB when `extra` options are passed. I need to check that against `BuildImage` before I write it.

`MemoryDevice::Put` and `Get32` currently shift one byte at a time. I intend to replace both with `std::memcpy`. For `Put` with a width below 4, copying the first `width` bytes of the value gives its low bytes only because the host is little-endian. The same goes for `Get32`. The old loops did not depend on host byte order, so I need to confirm the project only builds tests on little-endian hosts before relying on this. memcpy also needs `<cstring>`, and I must look at whether the header already pulls it in among the includes I am not touching.

`operator<<` for `Row` lives in the source file only so gtest can print rows. Moving it into the header is simpler. It has to be marked inline there, and the definition in the source file has to go in the same step, or the link sees two definitions. The `BufferCache.h` include looks unused by anything declared here. I will drop it, but any test that reached BufferCache through this header will then need its own include, so I have to build the whole test tree to see.

The companion source file gets the same treatment. `RunDebugfs` creates a `TempDir` and writes a command file only to pass it to `debugfs -f`. Piping the script through `printf %s` with the script shell-quoted into `debugfs -f -` removes the temporary directory entirely. `ParseListing` splits each line on '/' into six fields by hand. A single `sscanf` with "/%llu/%o/%*u/%*u/%255[^/]/" reads the same inode, octal mode and sixth-field name. It requires three conversions and still skips "." and "..". The 255-character bound matches a 256-byte buffer and the longest ext name, which `BuildTree` deliberately creates. `<cstdio>` is needed there, and `strcmp` needs `<cstring>`, which I must check. In the environment doubles, `CountLogs` and `HasError` become plain loops without `<algorithm>`, and `NowSeconds` uses the existing `Locked` helper. `TempDir` builds its template directly in `path_`. The now-unused comment on `TempDir::Write` can go.

I considered leaving the source-file `operator<<` and only trimming comments. But a header-only definition is clearer for a printer that tests use everywhere. Keeping the debugfs temp file would also work, but it costs a directory per call for no benefit.

Nothing here should change behaviour, so the existing reader tests are the main check. Every `DebugfsRows` comparison exercises the new `ParseListing` and `RunDebugfs`, including the 255-byte and dotted names. The tests that patch images through `Put` and read back with `Get32` exercise the byte helpers. I would add a small round-trip test of `Put` at widths 1, 2 and 4 against `Get32`. I would also add a parse test for a listing line with a 255-byte name and for the "." and ".." lines, so the sscanf format stays pinned.